On SIGTERM or SIGINT, nimbara-weatherd stops at once and cuts every request still in progress. A gate request that is waiting on the weather provider gets no answer at all, so each deploy or restart drops live client requests. I want a graceful stop. The service stops taking new connections and closes keep-alive connections that are idle. It finishes the requests already in flight, then exits cleanly. There must be an upper bound on that wait, configurable on the command line as --drain-timeout. A second signal should still stop the service immediately.

Today the signal thread in main waits for one signal with sigwait, sets a stopping flag, and calls server.stop(). That ends run() soon after and cuts whatever is in flight. If run() ends on its own, main wakes the signal thread with pthread_kill only when stopping is unset. The test side can only prove a clean exit on SIGTERM through executable_stopsCleanlyOnSigterm. It has no way to start the executable against a fake upstream, because startExecutable hardcodes http://127.0.0.1:9 as the provider URL and takes no extra arguments.

The fix belongs in HttpServer as a shutdown() next to stop(). It stops accepting, closes sessions that are waiting for a request, and marks answers in flight with "Connection: close". It ends run() when the last connection goes, or when options().drainTimeout passes. The acceptor, the accept-pause timer and a new drain timer share one strand, so accepting and draining never race. Sessions register themselves on start and unregister in the destructor. The drain can then reach the idle ones through weak pointers and call closeWhenIdle, which acts only if the session is still waiting on its own strand. When release() drops the connection count to zero during a drain, it cancels the drain timer, but not while the io_context is already stopped. I could have kept stop() and let the loop run a little longer, but that cannot tell an idle keep-alive connection from one mid-request. A per-session hook is needed either way.

In main, the signal loop calls shutdown() on the first signal and stop() on any later one. That keeps a quick way out if a drain hangs. Because the thread now loops, main must always wake it after run() returns and flag ended so the loop exits. A missing stop is the risk here, not an extra one. The --drain-timeout option takes seconds in the range 0.0 to 3600.0 and defaults to 10. It is converted to milliseconds for HttpOptions, and the help test must list it.

For the tests, startExecutable gets a provider URL parameter and a list of extra arguments, with defaults so the existing callers stay unchanged. The new test is data-driven with two rows. In the first, the upstream is held, then released inside a 10 second drain. In the second, the upstream is never released and the drain is 0.5 seconds. Both rows pass --upstream-timeout 3.

After terminate(), the test pins down several things:
- New connections are refused, checked with QTRY_VERIFY since that takes a moment.
- The idle keep-alive connection reads EOF within 3000 ms of poll.
- The process is still running.

In the answered case, the in-flight gate request gets status 200 with "ok" and a Connection: close header. In the cut case, readResponse returns status 0. In both cases the process exits normally with code 0 and logs "nimbara-weatherd stopped". "drain time over" appears in the log exactly when the drain timed out. That log line is not written yet; the drain-timeout path still has to emit it.

One edge case is a connection that is partway through reading a request head when the drain starts. It is not idle, so it has to be treated as in flight. The head-deadline logic in waitForRequest is probably involved, since the session must know whether a first byte has arrived, so that part needs a careful look. Another is a zero drain timeout, which the option range permits and which should behave like an immediate cut that still exits cleanly.